Toolbar buttons already show their icons by cutting one square tile out of a bitmap resource strip. Other parts of the UI, probably the dialog controls now being filled in, need to show bitmap resources too. The cutting logic is private to the command bar, so it cannot be reused. Any image taken from a resource strip should look exactly the same wherever it appears, with the same tile size and the same fill for missing pixels.

Today the command bar file has a local helper, ImageAt, that turns a BitmapResource and a tile index into a QIcon. It starts at column index times kToolBarImageSize and builds a square RGB32 QImage of that size. It copies each pixel from the strip, and any pixel outside the bitmap's width or height is filled with 0xC0C0C0. Every pixel gets an opaque alpha before the image becomes a QPixmap and then an icon. LoadToolBar calls it once per button with a running image counter. The helper sits in the file's local helpers, so nothing outside this file can reach it. A second copy in the dialog code would let the two drift apart.

My plan is to move the function into the shared control-widgets module, which the dialog builder probably includes as well, and give it a name that isn't tied to toolbars. Then I delete the local copy and have LoadToolBar call the shared one, keeping the same arguments. The behaviour has to stay byte-for-byte the same: the grey fill, the opaque alpha, the clipping of tiles past the strip's right edge or below its height, and the kToolBarImageSize tile. Whether that constant is visible from the shared header still needs a look. A test should check that a chosen tile copies the right columns, that a tile partly or fully past the strip comes out grey, and that every pixel is fully opaque.